When a flow command has an animation, the animation currently lags its command. The frames that lead up to the animation's hold play out after the command has already begun, so the wind-up and the action are out of step. Each animation's lead-up should be timed to end exactly as its command starts. When a command starts too early for the full lead-up, the animation should start with the flow and skip the frames there is no time for. This timing should also hold when one frame is several steps, as at higher hit levels.

As far as I can tell, a command's animation is started only when the flow reaches that command. The frames before the hold (the first frame marked bNoInterrupt) are the wind-up, so they play after the command has begun rather than before it. To fix that, the flow needs to know in advance, per animated command, when its animation has to begin. A command's start time is fixed by the held-back commands ahead of it in the same flow. Instant ones take no time. So I can compute a schedule of lead-ins once per flow run and keep it on cFlowRun as LeadIns. Each entry holds the start step, the frames to skip, the length in frames, the command's own frames, and whether the animation has a hold.

I schedule up front rather than at run time because the lead-in has to start before its command is reached, so nothing at the command itself can trigger it. Scheduling during cFlowRun construction also lets StartFlowAnimes stay simple. Each step it compares the flow's elapsed steps with the start steps and creates an overlay flagged bLeadIn, with a countdown in frames. Lengths are kept in frames and converted to steps with StageData.Timing().nSteps. That keeps the schedule correct when a frame is several steps.

The edge case is a command that starts sooner than its lead-in allows. I clamp the start to step 0 and record how many frames to skip, so the animation still reaches its hold on the command's first step. The length left over is the lead-in minus the skipped frames. Two animated commands with the same start, such as an instant one followed by a held-back one, each get their own entry and overlay. An animation with no hold probably needs a defined lead-in too. For now I take it to be the frames before the point where it can't be interrupted, and the hold flag records whether that point exists.

The test should pin the numbers down with hit level 12, which gives two steps a frame. The animation has three frames of duration 1, and the third is the hold. The lengths come out as 12 frames, which suggests durations count in tenths at six frames each, and one tenth of a command is 6 frames. In the first flow, a 3-tenth held-back command comes first. After it come an instant animated command, a held-back one, and another held-back one. I expect start steps 12, 12 and 24, none skipped. The second flow has a 1-tenth command and then an animated one. It should give one entry that starts at 0 and skips 6 of the 12 frames.

The test should then run the first flow and count overlays: none at step 11, two at step 12, still two at step 23, three at step 24. The first overlay should carry the lead-in flag and a countdown of 12. The test sets up Database.AnimeList and AnimeSequences through BuildAnimeSequences, which is shared state, so it has to clear and rebuild them at the end to avoid leaking into other tests.